Several main-window commands are still dead: "Configuração Raio X", "Sistema de Raio X", Agenda (F7) and Gestor de Tarefas are only placeholders, so the X-ray link, its settings, the doctor's agenda and the task manager cannot be reached. Wire them up, let F7 open the agenda from any window, and give the window an account page. Other windows also need a way to show a patient they have made current.

Today the header exposes OpenIniFile as returning a std::unique_ptr<QSettings>, and the menu builder marks ConfiguracaoRaioX1, SistemadeRaioX1, Agenda1 and GestordeTarefas1 as pending, with no handlers behind them. I am adding handlers for each: SpeedButton4Click for "Raio X" (also reached from the Outros menu item), ConfiguracaoRaioX1Click, Agenda1Click and GestordeTarefas1Click. Agenda1 gets an application-wide shortcut context, the same way Maillings1 already has for F9, so F7 works from every window. The agenda and task manager will probably make a patient current from elsewhere, so I add showPatientFile, which shows page 0 and refreshes the navigator, rather than each window poking the notebook itself. A PageAccount pointer to a new pages::AccountPage joins the page widgets.

The X-ray link needs its settings from the ini file, so I switch OpenIniFile to return a platform::IniFile and drop the QSettings forward declaration and include, keeping ini access behind one wrapper. Callers of OpenIniFile need a look to make sure they compile against the new type. Services gain an imaging transport, which the test fixture fills with a RecordingImagingTransport. Sound gains exclamation, with the recording double counting calls. Tests should check that the menu items trigger their handlers, that F7 reaches Agenda1 from another window, and which imaging calls and exclamations get recorded.